Torrents that use BEP 47 pad files are handled as if the pads were real files. They get selected, checked, laid out and written on disk, even though they are only alignment filler. Names given as "name.utf-8" or "path.utf-8" are also ignored. Pads should count as zeros and never touch the disk. A well-formed, usable UTF-8 name should be used before the plain one.

Today FileList_Load builds each member from "path" alone, and AppendMember marks every member selected. A ".pad/..." entry therefore becomes an ordinary file. It probably gets created, read and written like the others, and any stray file of that name on disk would feed its bytes into the check. ReadPath also prints its own error and rejects the torrent on the first unsafe component. That leaves no room to try a UTF-8 path first and fall back. I'll store a pad flag on FileMember, set from the 'p' attribute, and leave pads unselected. The header will expose FileList_IsMemberPad so the read, check, lay-out and write paths can skip the disk for pads and supply zeros. Those call sites still need a look.

For names, ReadPath will report the bad component back instead of printing. A chooser then takes "path.utf-8" if every component is a safe, well-formed UTF-8 string, and otherwise falls back to "path". The plain path must still pass, with the existing "Unsafe file path component" error. Tests should cover:
- a torrent with pads and a junk ".pad/6384" on disk: the check passes, reads return zeros, and the file and folder stay untouched;
- truncated, slashed or non-string UTF-8 names: these fall back to the plain name;
- an unsafe plain name with only a broken UTF-8 alternative: this still fails.